Positioned layers currently have no way to draw themselves into the board's buffer. Their repaint area is also fixed to their location rectangle, so a layer whose drawing extends past that rectangle leaves stale pixels behind when it moves, hides or changes. I want layers to paint themselves and to have their full painted extent invalidated.

Today TPositionedLayer only tracks geometry. SetLocation, SetVisible and Changed all report regions built from OuterRect(FLocation) to the collection's AreaChanged, so the invalidated region is always made only of the location's outer rectangles. There is no drawing hook. I'll add a virtual Paint taking a TBitmap32 buffer, forward-declared in the header, that draws within the buffer's clip rectangle. Its base implementation does nothing. I'll also add a virtual PaintBounds that defaults to OuterRect(FLocation) and route all three invalidation paths through it. That way a subclass drawing handles or shadows outside its location gets correct repaints without each caller special-casing it.

I'm also making SetLocation virtual so subclasses can react to moves, for example by snapping. In SetLocation, "before" must be captured via PaintBounds before FLocation is assigned, and "after" computed afterwards. A subclass's bounds that depend on location then union correctly. Tests should check that a layer with enlarged PaintBounds invalidates the union of its old and new bounds on a move, invalidates them on a hide, and reports nothing when it is invisible or when the location is unchanged.